When the program is asked to shut down by a signal, it can still pop up a modal notice that nobody will answer. That stalls or blocks the shutdown. During shutdown, notices should not open a dialog. A notice file, if configured, should still be written.

Today ShowPlatformNotice writes the notice to the file named by ORVELKAM_NOTICE_FILE when that variable is set. Otherwise it builds a QMessageBox and calls exec(). If a termination signal has arrived, the shutdown handler runs from the event loop. Any notice raised from that teardown path then sits in a nested modal loop waiting for an Ok click that never comes. The shutdown signal code already knows a signal came in, but it does not record that anywhere other code can check. The message form path has the same problem.

I'll keep a flag in ShutdownSignals that is set in the notifier callback before the handler runs. I'll expose it through Requested(), so other code can check it. In this function I check it only after the notice-file branch, so test capture still records notices during shutdown. A notice has no answer to return, so skipping it is enough. The message form does need an answer, and it gets its own shutdown result chosen by button count. A test should raise the signal and check that a notice returns without showing a dialog. It should also check that the notice file is still appended to.